Several benchmark baselines that write to SQLite directly each carry their own identical helpers: one runs a statement, one prepares, one steps, each throwing on failure. The purchase-screen writer and the customer-balance database both hold private copies. A fix to how these helpers report errors would have to be made in every copy. The bench code should keep one shared definition, and the benchmarks should behave exactly as they do today.

RawWriter in this file owns a sqlite3* db_ and defines private run, prepare and step. run calls sqlite3_exec, prepare calls sqlite3_prepare_v2, and both throw std::runtime_error with sqlite3_errmsg on anything other than SQLITE_OK. step throws unless sqlite3_step returns SQLITE_DONE, then resets the statement. RawDatabase in the balance benchmark has the same three bodies and the same member. I am moving them into a small base class, RawConnection, in the shared bench data header and source. It holds db_ and the three helpers as protected members. The derived classes keep opening and closing db_ themselves. Alongside this I am pulling the step-and-read-every-column loop that the read benchmarks repeat into one shared function.

A base class fits better than free functions taking a sqlite3*, because the call sites here (step(stock_) in setStock, and the prepares in the constructor) stay exactly as written. I use private inheritance, which is the default for class, since nothing outside needs to treat a writer as a connection. The header only forward-declares sqlite3 and sqlite3_stmt, so including it does not pull in sqlite3.h. No test applies. The check is that the benchmarks still build and the raw writer's row counts and timings stay in line with what it produced before.